When true heading minus variation gives a magnetic heading below zero (true 0 with variation 13, for example), the EHSI heading readout does not show the proper compass value. It should read 347, exactly as a true 347 with zero variation does, so the display never shows a negative or nonsense heading.

The heading shown on the EHSI is probably computed as trueHeading minus variation. Nothing brings that result back into the 0–360 range, so a small true heading with a positive variation goes negative and the digits at the top of the rose come out wrong. The fix belongs wherever the magnetic heading is derived. I want a proper modulo that adds 360 to negative results, not a single conditional add, because a large variation near zero could otherwise still slip through. I also need to check whether the rose rotation and the heading bug use the same value, so the whole picture wraps the same way. I still need to look at whether anything else reads the unwrapped value.

For the test I draw two Ehsi instances. One has trueHeading 0 and variation 13, and the other has trueHeading 347 and variation 0. I compare pixels across the heading readout area, x from 150 to 234 and y from 4 to 35, and expect zero differing pixels. A count of more than 40 lit pixels guards against both pictures being blank.